At the top level of the entry sort, every run is fully sorted by prefix and then by line, even when the records share only a handful of distinct prefixes. Inputs with many records per prefix are common, and on them this comparison sort does far more work than needed. Make the first-level sort faster for inputs with few distinct prefixes. The result must be exactly what it is today: records ordered by prefix, then by line within each prefix. Inputs with many distinct prefixes must not get slower in any way that matters.

Today `sortRun` treats depth 0 as a special case. Below the first chunk the run is already in line order, so `groupByPrefix` can try to group it cheaply and falls back to `std::sort` with `byPrefix` only when that fails. At depth 0 the condition short-circuits and the run always goes through the full `std::sort` on (prefix, line). That is O(n log n) comparisons on 64-bit prefixes even when only a few prefix values occur. `groupByPrefix` cannot help at depth 0, because it depends on the run already being in line order.

I plan a separate in-place partition, `partByPrefix`, for depth 0. It makes one counting pass into a small open-addressing hash table, keyed on prefix and sized to `std::bit_ceil(2 * maxParts)`, so the load stays at or below one half and probing always ends. It then sorts only the distinct slots by prefix and turns the counts into part boundaries. A cycle-style swap loop sends each record to its part. After that, each part gets a `std::sort` by line. A comparison sort is fine there because the parts are the long runs. This is cheaper than a full radix sort on 64-bit keys, and it adapts to the case that actually occurs: few distinct values. The threshold is an average run of 32 records per prefix, so `maxParts` is n / 32, and the function gives up when fewer than 2 parts are allowed.

Several edge cases matter. Runs under 64 records bail out immediately. If a new prefix would push past `maxParts`, the function returns during the counting pass, before anything has moved, and the caller falls back to the old full sort, so the output is unchanged. A single prefix is allowed, because one part is never more than `maxParts` once we get that far. It then simply sorts by line. An allocation failure on the table returns false. The `order` vector's `reserve`, however, is not guarded, so I should decide whether that also needs a catch. Counts and offsets are `uint32_t`, so runs must fit in 32 bits; that probably holds, but I want to check how large a run can get. The table is `thread_local` and reused across calls, which keeps `sortRun` const-friendly and avoids reallocating each time.

Other required changes: the header needs the static declaration next to `groupByPrefix`, and the file needs `<bit>` for `std::bit_ceil`. The existing loop after the sort, which walks runs of equal prefix, stays as it is and receives the same ordering as before.

Tests should compare depth-0 output against a reference sort by (prefix, line) across several cases: 63 and 64 records, exactly `maxParts` distinct prefixes and one more, a single prefix, prefixes chosen to collide in the hash, and many distinct prefixes, which forces the fallback. In every case the order must match the reference.